The shared constants `Etopo5Geometry` and `LatticePartsPerDegree` don't follow the project's naming convention for constants, which uses a `k` prefix (as in `kLastLon`, `kBlockRows`, `kShiftStep`). They should be renamed and every use updated, so that constants read the same everywhere and look different from types and functions.

Right now the default ETOPO5 geometry and the lattice scale are used under bare names, `Etopo5Geometry` and `LatticePartsPerDegree`. They appear in degree-only convenience overloads such as `WrapColumn` and the integer `SampleUnderPixel`, in `ShownSamples::Begin`, and also in member initialisers, default arguments in headers, and tests. Most other constants nearby carry the `k` prefix, so these two look like types or free functions at the call site. I'll rename them to `kEtopo5Geometry` and `kLatticePartsPerDegree` where they are declared and change every reference. I won't keep the old names as aliases, because that would leave two spellings in use.

This is a pure rename, so behaviour shouldn't change. The existing tests that compare against the default geometry, such as the headerless-grid checks, should still pass once they use the new name. Any leftover reference to an old name will fail to compile, and a full build will catch it. I should still search the whole tree for other files that use the old names, and check whether `RowsPerRead` is left unprefixed on purpose.